When a long text is spoken to the sound card, the feeder cuts it into passes at sentence ends. Each pass is then timed and given its pitch as if it were the start of the speech. The joined passes produce the same phone string and pauses as the whole text spoken to a buffer, but phone durations and pitch around every cut can differ. Speech through the speakers should sound the same as the file. The test for long Greek and English texts should catch any difference in per-phone duration or pitch, not only differences in phones and pauses.

Today the test puts a probe hook in front of VM_GeneratorPHO in the voice font's module chain. The hook records the working text's phone string for every run or pass. The test then checks two things: the joined pass strings equal the whole-text string, and the pauses heard from the virtual devices match the pauses in the buffer. Nothing compares what the generator writes per phone, so a pass that starts with a different duration or a different pitch slope passes the test.

The cause is that each pass starts with no memory of the pass before it. The tri-state duration rules see '.' as the left neighbour of a pass's first character. The F0 smoothing starts a fresh curve with nothing in front of it. I am fixing the modules themselves. The feeder tells the working text whether the pass continues the previous one. VM_DurationTriState keeps the left neighbour for the next pass. VM_SmoothF0 keeps the last smoothed cell and smooths the next pass with that cell in front. This file's job is to pin that behaviour down.

To read durations and pitch, the probe has to run after the phone text exists. So I move its insertion from before the generator to just behind it. Each run then stores VM_GeneratorPHO::Find(probe->PeekComposer())->GetPho() alongside the phone string. This is simpler than parsing audio, and the phone text is exactly what drives synthesis.

Parsing the phone text works as follows. I drop the first line, which is the opening silence. I stop at the closing silence, relying on it having no line end, so that getline hits eof on it. That assumption should be checked against how the generator writes its output. If a trailing newline ever appears, the closing silence would be parsed as a phone, and the sizes would stop matching. Each line is read as a symbol, a duration in ms, and (percent, Hz) points.

Passes and the whole text also differ by design at each cut. A pass that more speech follows writes its final pause shorter by the opening and closing edge silences. I add kEdgeSilences, 120 ms, back when the last line is "_". The value still needs a check against the generator's edge silences.

Pitch needs tolerances. The phone text rounds to whole hertz, so points may differ by 1. The last point that carries pitch before a cut is a special case. In the whole text, smoothing draws that point toward the next sentence's first rise, which the pass cannot see yet. That gets a slack of 4. I mark it by flagging the last line with points in every pass except the final one. Percent positions, symbols, durations, and point counts must all match exactly. Per-phone traces make any failure point at the right place.

The resulting test speaks each text to a buffer and keeps the single phone text. It then speaks the same text in passes and checks the joined phone strings as before. Next it compares the joined, adjusted phone lines phone by phone, and then compares pauses as before. pho_ must be cleared alongside phones_ before each run, so each comparison sees only its own runs.